The countdown shown before a power action always says it will shut down Windows and is titled "Shutdown", even when the settings chose to close the program, log off, restart, hibernate or suspend. It should name the action that actually follows, so users aren't misled.

Right now CountdownWarningDetail() takes no argument and builds one fixed warning with the product title in it. TfrmShutdown sets its caption from MSG_SHUTDOWN_TITLE. The chosen action lives in GlobalVars.ShutdownFlag, but the countdown never reads it. So whatever the user picked (flags 0 through 5: close, power off, log off, restart, hibernate, suspend), the window says it is shutting down. I'll pass the flag into CountdownWarningDetail and add CountdownTitle(flag) for the caption. That keeps the text logic testable without a widget, and the dialog reads ShutdownFlag once and hands it to both. The caption should match how the settings dialog lists the action. Power off keeps the classic MSG_WARNING_DETAIL text and the "Shutdown" caption. The other actions get their own sentences, each naming the product. The header needs <cstdint> for uint8_t.

Tests should pin each flag's detail and caption, and check that the product title appears in every one. The dialog test should set the flag explicitly before building the window, because the power-off wording changes to "shut down the computer" with a capital "Cancel". The every-language layout check should loop over all six flags and reset the globals afterwards, since longer translated captions may clip. The screenshot tool probably wants a countdown entry that lets me choose the action.